Closing the window while the title picture spins during a map load does nothing today. The title keeps spinning until a key is pressed, and the game then goes on into the map. A close request at that point should end the program, the same as closing during play does. It must wait for the map loader to finish first, because the loader may still be writing pictures that shutdown would free.

ShowTitleWhileLoading loops over FinishFailedLoad, DrawTitleFrame, ReadKeyboard and FlipScreen, and leaves only on a key press. After that it joins the MapLoader thread. It never looks at window events, so a close request is lost until the frame loop starts. MapStart returns void and always runs on into music and the play screen. GameMain sets quit only when FrameLoop returns 1. I'll poll the window in the title loop with PollWindowEvent and break out when it reports WindowEventClose. Breaking out of the loop still reaches JoinThread(MapLoader), so the loader finishes before anything else happens. I don't want to quit right away from inside the loop, because the loader may be writing pictures that shutdown frees.

The result has to travel upward. ShowTitleWhileLoading returns true on close. MapStart returns false at that point, skipping music, the start time and the start block, and returns true when it reaches the play screen. GameMain treats !MapStart() like FrameLoop() == 1: it sets quit and breaks before MapEnd. That seems right, since no map was ever played. The declaration and its comment in the header need updating. I should check that no other callers of MapStart exist. A test should pin down two things. A close during the title wait quits without entering Screen::Play. The loader thread is always joined before the function returns.